The window and dialog handlers that tests and owners call directly are named inconsistently. Almost all of them read as lower-camel actions (titleListClicked, okClicked, eraseClicked), but the per-showing setup handler on every form is still called FormShow. One dialog also keeps PresetClick and SwitchClick, and a member comment in the records window refers to an unclear name, lstReserve. I want one naming style across every form, its tests and the benchmark, with no change in behaviour, so the public handler surface reads consistently and says what each handler does.

Today every form has a public FormShow that holds the work for a new showing. Most dialogs call it from showEvent only when the event is not spontaneous, so restoring from minimised does not count as a new showing. MainWindow calls it once, guarded by m_shownOnce. RecordsWindow calls it unconditionally before QDialog::showEvent. Tests and the benchmark call FormShow directly so they can drive a form without exec(). The records tests rely on it to rebuild the title list from the unit files and the record file, and to tell about a read-only data folder.

The problem is only the name. FormShow is PascalCase and names an event rather than an action, while the handlers next to it in the same headers are lower-camel verbs. I am renaming it to prepareToShow because that says what the method does: it gets the form ready for a showing. It also sits well beside Qt's showEvent, which keeps calling it. I considered turning the tests toward sending a real QShowEvent and making the method private. That would tie the tests to Qt's spontaneous-event logic, and the headers say in their comments that these handlers are public on purpose, so tests and owners can run them exactly as the window does. Keeping the method public under a clearer name fits that stated intent.

This has to be a pure rename. The call sites inside each showEvent keep their order and their guards. For RecordsWindow that means the setup still runs before the base showEvent, and for MainWindow it still runs once. In the same pass I bring the preset and switch handlers in the axis-settings style dialog into line as presetClicked and switchClicked. I also replace the lstReserve comment on m_reserve with a description: the unit titles, one per row of titleList. Those two other handlers still need a check for callers such as signal connections and tests before I rename them.

Everything that names the old method has to move together or the build breaks. That means the headers and implementations of the main window, practice window, the right-answer, wrong-answer, run-end, unit-title, unit-catalog, line-kind, axis-settings style and print dialogs, and the records window, along with the benchmark's calls on the records window and print dialog. Afterwards I will search the whole tree so that no FormShow is left, including in comments.

The records-window tests need no new assertions, only the new name, and their existing checks are what pins the behaviour. Two showings on a CD-ROM still give exactly one "データフォルダに書き込めないため…" prompt, because m_toldNoRecords survives across calls. A long title is still cut to 100 characters with "…". Duplicate and empty titles still list with their counts. A gap in run numbers still shows "?". After a new record is appended, calling prepareToShow again reloads from the files, so "2回 t" becomes "3回 t".